When a dataset server is asked whether a path is its kind and cannot read the file that decides it (an I/O error, say), it answers "not mine". CKSDataAccess::OpenDataset then moves on to the other servers and fails as if no reader took the format. Users are told the format is unsupported when the real problem is an unreadable file. The open should fail on that server's answer, and the user should be told which file could not be read and why.

Today OpenDataset loops over m_servers. It returns early only when IsValidDataset itself fails. Any valid == 0 means continue, so a server that said no only because a read failed is treated the same as one that does not recognise the path. Servers can now leave a failure note through noteProbeFailure, and probeFailureNoted says whether the current note is that kind. Before each IsValidDataset call I clear the note, so a stale note from an earlier server or call can't be mistaken for this one. On a no with a probe note, I return E_FAIL and leave the note in place, so callers such as probeFailureReason can report "cannot be read: …". I could make the server return a failing HRESULT instead, but that would mix up "could not check" with "could not read the file that decides". The note already carries file and reason.

When a server accepts, I clear the note before creating and opening it, so only that server's failures can be noted. When no server takes the path, I clear it before the final E_FAIL, so a note from that search can't pass for why the file is unreadable. Tests should pin three things: a noted probe failure stops the loop before later servers are asked; a plain no still falls through; and the note is empty after the fall-through E_FAIL.